Two test files each set up the SANE test environment themselves, pointing SANE_CONFIG_DIR at the test config and LSAN_OPTIONS at the leak suppressions before SANE starts. Two fixtures also carry identical Picture helpers. The duplication should go, so every test that touches SANE gets the same setup from a single place.

Today this scan-dialog test file and a scanner test file each define an anonymous-namespace kSaneEnvironment. It is a bool initialised by a lambda that calls setenv for SANE_CONFIG_DIR (PICTAVO_SANE_TEST_CONFIG) and LSAN_OPTIONS (PICTAVO_SANE_LEAKS) at static-initialisation time, so it runs before anything opens SANE. One copy documents why: the variables also reach the programs the process runs. I move this into a shared support header, sane_test_environment.h, and include it from both files. That keeps the "before SANE starts" property only if the header still does the work as a static initialiser in each translation unit that includes it. The header probably needs an inline variable or a per-TU anonymous-namespace constant so it isn't dropped. I still need to check that both test targets see PICTAVO_SANE_TEST_CONFIG and PICTAVO_SANE_LEAKS and have the support directory on their include path.

Alongside this, I lift the Picture helper, which shells out to ImageMagick's convert into in_, from ConvertTest and SmallerFilesTest into ConvertFixture. SmallerFilesTest then becomes a plain alias. Probably no new test is needed. The existing scanner and scan-dialog tests should still find only the test backend and run clean under LeakSanitizer.